The texture packer keeps its own Game enum, its own version macro and its own rules for turning Quake and Quake 2 names into pack names. These copy what the map converter already defines. If the two drift apart, a source map and its converted copy stop giving the same pack. The texture packer should use the converter's shared definitions so that pack names come from one set of rules.

Right now texpack defines `enum class Game { QUAKE, QUAKE2 }` in the pack names header. It also has its own `quake_pack_name`, `quake2_pack_name` and `lower`, and prints `KORVEX_TEX_VERSION`. The comment there says the rule (prefix "q1/", lowercase, leading '*' as '#') is chosen to match the names a converted map carries. So the converter already owns that rule. I'll have texpack alias `kmap::Game` from game.h and point the naming comment at texture_names.h. `lower` becomes an inline forward to `kmap::ascii_lower`. The version comes from `kmap::version`. An alias is better than a parallel enum with conversions, because callers keep writing `Game` unchanged. Only the enumerator spelling moves to `quake`/`quake2`.

The new comment says every '*' is written '#', not just a leading one. The shared rule may therefore differ on names with an inner '*'. That is worth a test. Every use of `Game::QUAKE` and `Game::QUAKE2` needs renaming: sort_names, the shader tests, the names tests, and this palette test helper, which builds the expected PNG path through `pack_name_of`. The existing name cases ("*WATER0" → "q1/#water0" and so on) should still pass as they are.